The list view no longer sits directly on the list model. It now shows only the list's rows and columns 0 to 3, so working columns 4 to 6 are absent from the view rather than merely hidden. The rendering tests in this file still build cell rectangles from indexes of the list model. Those indexes no longer belong to the view, so the tests measure the wrong thing and need to follow the view's model.

These tests compare pixels of grabbed viewport images. One checks that a cell with a leading text is drawn like its plain neighbour, shifted by the advance of kLead. The other checks that the fitted and wide renderings of a cell agree apart from its right edge. Both get their rectangles from view->visualRect(list.index(row, ColCurrentName)). Since the view now gets its rows through a separate model that exposes only four columns, an index taken from the list belongs to a different model. visualRect probably returns an empty or invalid rect for it, so the comparisons would cover nothing, or the calls would warn.

I use view->model()->index(row, ColCurrentName), as the other tests now do. This assumes the view's model maps rows one to one and keeps ColCurrentName inside columns 0 to 3, which needs a quick check. Mapping list indexes through the proxy would also work, but asking the view's own model is simpler and matches what it paints. The loops still walk list.count() rows and the assertions stay the same. Nothing further needs pinning, because the other test files already check the column count and the row order of the view's model.